A pipeline whose graph is tangled in one specific way makes the graph analysis hang for minutes. The shape is many sources with distinct names, each read twice around a shared GroupByKey and Flatten, all inside one big cycle. Measuring depth on such a graph should give up in bounded time. Only the graph analyzer should fail, with a clear message, so the rest of the analysis still completes.

Today GraphAnalyzer::analyze calls calculate_depth(index) and uses the result as a plain size_t, and its header says analyze is "never an error". The trouble is the depth walk. Suppose each Source has two successors and every Source sits on one large cycle, as in s_i G s_i F repeated. Then each Source's walk covers the whole graph, and the total work grows with the square of the size. At 40,000 blocks that is impractical. Making the walk itself linear would be ideal, but depth through a cycle over shared ids is not obviously decomposable. So I'll give calculate_depth a step budget and have it return an optional that is empty once the budget is exhausted. It takes an explicit budget argument so tests can force a small one, and defaults to kDepthWalkBudget.

The analyzer turns an empty result into an Error saying "pipeline graph too entangled to measure its depth within 67108864 walk steps". The pipeline driver then logs "Analyzer GraphAnalyzer failed: …" as one warning and carries on without GraphAnalyzer's result. The header comment has to change to say this is the only error case. Tests should pin four things. On 50 blocks, calculate_depth with the default budget matches the reference depth. With a budget of 100 it returns nullopt. At 40,000 blocks the analyzer returns exactly that message. And end to end, no GraphAnalyzer result is produced, with exactly one warning logged.